The advice the program prints, such as "run: navkeypad --virtual upgrade --all" or "see 'navkeypad --virtual list'", is only trusted in the virtual build's scenarios. Nothing checks that the product's own program, run with `--virtual`, prints advice that works when pasted back exactly as printed and still picks the keypad the first command picked. A silent keypad also gets no advice on what to try. A failure can be printed twice, on standard error and again in the keypad's line. In a batch, a keypad that is passed over leaves no entry in the log. Each of these should hold, and be checked.

Today the scenario engine for keypad identity lives inside the body of ARecordGoesOnlyToTheKeypadItWasKeptFor. It resets the store, writes the bus, and runs each step. It takes the advice from the output by looking for the last occurrence of kProgram followed by a space, reading up to a quote or a newline, and putting the firmware path back in place of FIRMWARE.txt. It then compares the exit status, the text said, and the last log line, and finally moves keypads on and off the bus. kProgram is a const member fixed by the build: "navkeypad" or "navkeypad-virtual". Because the engine is tied to one test and to that constant, it cannot drive the product's program, which names itself "navkeypad" and runs as `navkeypad --virtual`.

So I am moving the loop, unchanged in what it checks, into a fixture method RunScenarios. I am also turning kProgram into a member programName_ that a test can reassign. I considered copying the loop into a second test, but the advice parsing and bus bookkeeping are subtle, and two copies would drift apart. A parameterized test doesn't fit either: the product run also needs a different runAs_ (PATH pointing at the product binary's directory) and program_, which are fixture state. The Step and Scenario structs move into the fixture with the method, so both tests can build scenarios.

The new test, built only when NAVKEYPAD_PRODUCT_CLI is defined and NAVKEYPAD_TWIN is not, covers one scenario per kind of advice:
- a batch whose keypad is cut mid-upgrade, and its resume advice;
- a single upgrade's resume, where the last advice to look says how to finish, and running that finishes it;
- a code table edit that needs the custom layout, for the keypad chosen by --serial;
- a silent keypad beside a dry-run batch, advised to try another cable or port and then identify it by --device;
- an unknown serial number, pointed to list.

Each follows its advice with an ADVICE step. That checks the printed command carries `--virtual` and the picking option. The silent-keypad case depends on UnreachableReason now taking the program name and quoting the port, so that change has to go in alongside this test.

I am also adding a check that a failure is said once. For every output line beginning "navkeypad: " with at least 40 characters after the prefix, the text must not appear again in the output. It is skipped when the arguments contain --json, because there the document repeats the error for scripts. The length floor keeps short, generic phrases from tripping it. The prefix is hard-coded rather than taken from programName_. I need to confirm the virtual build's standard error uses that prefix too, or the check simply matches nothing there.

The batch's behaviour changes as well. Keypads now get numbered lines, and a keypad passed over gets its own log entry. So the step that reruns the same command after a keypad left the bus now expects "[2/3] VNK-B at virtual:c:1.1: finished from its loader above", then the passed-over line for VNK-C and the Summary. The step now also pins its last log line, "skipped virtual:a:1.1 VNK-C 2.01->2.01", which the old step did not check.

There are some edge cases in the engine. An ADVICE step run before any advice was printed would run an empty command, so every new scenario prints advice first. Advice is taken from the last mention of the program name, so later mentions win. This is why the upgrade's resume expects its second advice to come from the look step. Ending at a quote handles advice quoted inside a sentence. The expected end states pin that no keypad's serial number or brightness, including its stored default, moved to another keypad, and that no records are kept.